When the archive is hosted on a server, the start-up check for a damaged register still only looks at the local archive path. A broken server archive is therefore not caught early. Start-up should check whichever archive is actually in use and stop with a single message if it is damaged.

Right now, Main calls controllaArchivio(db().percorsoArchivio()) after logging the start and setting the splash db name. The comment explains the purpose: if the register is damaged, start-up stops here with one message, instead of every later step failing on its own. That guard only inspects the local archive path. When db().suServer() is true, the archive that matters lives on the server, so the check either tests the wrong thing or misses the real damage. I will branch on db().suServer(). In the server case I call a server-side check, controllaArchivioServer(indirizzoServer()). Otherwise the existing local call stays as it is.

This needs the ArchivioServer and Server headers, which probably declare the check and the address. Folding server logic into controllaArchivio would mix a path-based check with network access, so a separate function keeps each one clear. I still need to confirm that the server check fails the same way as the local one, with a single message that stops start-up. A test should cover both modes: local start-up behaves exactly as before, and a damaged server archive halts before registraPercorso runs.